Several part builders (lower curves, warp anchor, eye refinement, eye rectangles) each repeat the same entry checks: face inside the image, in-use flag, and both eye boxes. Keeping four copies in step is fragile. I want one shared check with unchanged results in every builder.

Today buildLowerCurves, like the warp-anchor and eye builders, rejects a face that fails faceInsideImage with kResultBadArgument, in the same condition as the null-pointer checks. Later it returns kResultNothingToDo when the entry is not in use or lacks both eye boxes. That logic is duplicated in each builder. I'll move it into one helper, checkPartEntry, next to faceInsideImage. It returns kResultBadArgument for a face outside the image, kResultNothingToDo for an unusable entry, and kResultOk otherwise. Each builder keeps its own null checks, because the output pointer differs per builder, and then returns any non-OK result from the helper.

Order matters. The image-region test must still come before the in-use and eye-box test, so an out-of-image face that is also unused still reports a bad argument. Tests should pin down all three outcomes for each builder, including that combined case.